Reading a settings file that may come from Windows uses its own copy of the "UTF-8, else GB18030" decoding, separate from the rule used elsewhere for text from Windows. The two can drift apart. Settings text should be decoded by exactly the same single rule.

Today `decode` in the settings text code builds a stateless UTF-8 `QStringDecoder`. If the UTF-8 reading has no error, it returns that text. Otherwise it tries a stateless GB18030 decoder. If GB18030 is not valid, as in a build without ICU, it logs a warning on `lcSettings` and falls back to the UTF-8 text with replacement characters. The same rule probably already lives behind `shownName` in pathtext.h, which handles names that may come from Windows. Keeping a second copy here means a fix to one place can miss the other. So I am making `decode` forward to `shownName(bytes)` and dropping the `QStringDecoder` include.

I still need to check that `shownName` really handles the case where GB18030 is missing, and how. If it lacks the warning, the settings-specific log message goes away, and I should decide whether that matters. A test should pin down three cases: a valid UTF-8 settings file reads unchanged, GB18030 bytes that are not UTF-8 decode to the expected Chinese text, and `decode` matches `shownName` on the same bytes.